The window tests can only stand in for the export save dialog. The project Load and Save As dialogs still open real file pickers, so tests cannot drive them. Every file dialog the main form opens should be replaceable in tests, and each should be told apart by its dialog name.

Today TAppForm has a public hook, exportTarget_, which takes no arguments and returns a file name or "" for a cancel. It covers the export save dialog only. The project load and save handlers probably still call the real file dialogs directly, so a test cannot get through them. A second and a third no-argument hook would work, but that grows with every dialog. Instead I will replace exportTarget_ with one chooseFile_ hook that takes the dialog's name ("SaveDialog1", "OpenDialogProject", "SaveDialogProject"). A test can then answer per dialog or record which one was asked. A private chooseFile helper takes the name, filter, suffix, a save flag and an optional start path. It uses the hook when one is set and otherwise opens the real dialog.

Any caller of exportTarget_ must move to chooseFile_, both in the form and in the tests. The export, load and save paths should all go through the helper. An empty result still has to mean cancel everywhere. Whether the suffix gets appended to the chosen name needs a look. The File menu actions now get object names, so tests can find and trigger them. Tests should pin down that each menu path asks for the right dialog name, that a cancel leaves the state untouched, and that a chosen path round-trips through project save and load.